The text the file-operation engine shows the user is hard-wired in English. That covers delete and trash confirmations, delete and rename failures, and the "no trash on this volume, delete for good?" question. None of it can be translated, so anyone running the application in another language still gets English prompts at the points where they are asked to confirm deleting their files. Every user-visible message in the delete and rename paths should be translatable, with the same wording and the same placeholders as today. Text that is not user-facing stays as it is.

Right now runDelete, trashItem, deleteForGood and runRename build every message with QStringLiteral, and all but the "Only one item can be renamed at a time." message then fill in the file name, path, count or system error text with arg. The resulting QString goes to confirm(), to failed(), or to m_observer.Inform(). Nothing sends these strings through Qt's translation layer, so lupdate never extracts them and the installed translator never sees them. That is the whole cause: the strings are literals when they should be translation keys.

The fix I want is the usual Qt one. I wrap each user-facing string in tr() inside the FileOperationEngine member functions, so the strings land under the FileOperationEngine context. The other direction the code suggests is translating only at the point of display: the observer, or the dialog that calls confirm. That fails here. The messages are already formatted with arg before they reach the observer, so a translation lookup there would be keyed on text that contains real paths and would never match. Translation has to happen on the template, before arg runs. Keeping the %1, %2 and %3 placeholders inside the translatable text also lets a translator reorder them, which matters for sentences like "Cannot rename %1 to %2: %3".

tr() is only available inside the class. In the sibling transfer code, free helpers such as readText, writeText and spaceText sit in an anonymous namespace, so they have to call FileOperationEngine::tr explicitly to stay in the same context. The progress window and the main form switch to their own tr in the same pass. This probably depends on FileOperationEngine declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header, because without it tr() won't compile. If it is a QObject subclass, tr is already there.

Edge cases. The multi-line "cannot be moved to the Trash … Delete it for good?" string is built from adjacent literals. That still concatenates into one source string for tr and lupdate, so it stays a single translatable message. The rewrap only changes indentation. "Move %1 items to the Trash?" receives items.size(), so plural forms are still crude; getting them right would need the tr overload that takes a count, and I'll leave that for a separate step. The "Cannot delete %1: %2" template appears several times. Identical source text in one context collapses to one entry, which is what I want. Strings that are not user-facing (object names, format patterns) stay as QStringLiteral.

Nothing else needs to change in control flow. Return values, the m_forGoodAnswers per-device caching, cancellation checks and errno handling stay exactly as they are. Only the message construction moves. With no translator installed, tr returns the source text unchanged, so the English output is byte-for-byte what it was.

For tests, I'd pin down three things. First, with no translator loaded, the delete confirmation for one and for several items, the rename-collision message, and the "only one item" message produce the same English text as before. Second, with a small test translator installed for the FileOperationEngine context, a known string such as "Only one item can be renamed at a time." comes back translated through the observer's Inform. Third, an argument-bearing message like "Cannot rename %1 to %2: %3" keeps its substituted paths after translation. Running lupdate should also list these strings under FileOperationEngine.